The Qt printer port prints inside Qt's default page margins instead of the printable area the driver itself states. Content is shifted inward and the usable area shrinks. Output should start at the driver's physical offsets, with margins as small as the driver allows, and this should still hold after a paper format is chosen.

Today `Device()` creates a high-resolution QPrinter with `setFullPage(false)`, so the origin is the printable area. The page layout, though, still carries Qt's default margins, which lie inside what the driver actually permits. The measures we report and the drawing origin are therefore smaller and offset. I want zero margins in points. With full page off, Qt should probably clamp them to the driver's minimum, so the printable area becomes the one the driver states. Setting full page on instead would move the origin to the paper edge, and the port's contract is that the origin is the printable area.

Changing the page size in `SetPaper` can reset or re-clamp the margins for the new format. So I apply the same zero margins after every successful `setPageSize`, not only at creation, and share the call between both places in one small helper. The header comment needs to say that margins sit at the driver's minimum. A test should check that the reported printable area matches the driver's offsets both after creation and after `SetPaper`.